The projection window misbehaves when its size or the monitors change. After a resize it goes black and stays black until the operator clicks a section again. Plugging in or removing a second monitor does not move it. Taking a song live can stall the interface while old section renders finish, and a long song can hold a full-size picture for every section in memory. The window should redraw whatever it last showed after a resize and follow monitor changes. Changing songs should never block, and prepared pictures need a memory limit. The embedded media player should also be a real player rather than a blank placeholder.

Today `TDisplayScreen` keeps its picture in `FSurface`. When `resizeEvent` sees a new size, it replaces the surface with a black image and calls `DropPrepared`, but nothing redraws the content, so the audience sees black. `DropPrepared` calls `WaitForPrepared`, which blocks the GUI thread until every pending `QtConcurrent` render finishes. That happens on every resize and every time `PrepareSections` starts over for a new live song. `PrepareSections` starts one render per section with no limit. If the same text appears twice, a second future is started and the first is overwritten in the map while it keeps running. The window also places itself on the second monitor only through `FormActivate`, so a hotplug goes unnoticed.

For the resize, I want the screen to remember its last paint as a callable, `FRepaint`. `TextToScreen`, `ImageToScreen` and `BlackScreen` each record themselves, and `resizeEvent` replays it after building the new surface. Replaying calls one of those functions, which reassigns `FRepaint` while it is executing. So I take a copy of the `std::function` first and run the copy, through `ReportErrors` so a failure there doesn't escape from an event handler. `ImageToScreen` records itself only after its null-background early return, so an empty background doesn't become the thing to replay.

For the blocking, I'll use a shared generation counter in place of waiting. `DropPrepared` increments it and clears the map. Each task captures the shared counter and the generation it was started under, checks both before and after `Fit`, and returns an empty `Picture` if they differ. The destructor also increments it before `WaitForPrepared`, so in-flight work bails out quickly instead of rendering to completion.

This has knock-on effects in `TextToScreen`. A prepared future may now hold an empty result. It may also still be sitting in the pool queue, and calling `result()` on it would block until it runs. So I use a prepared entry only when it is finished or already running. If the picture comes back null, I fall through to painting directly. The memory cap divides `MaxPreparedBytes` by the bytes in one window-sized picture at four bytes per pixel. At least one section is always prepared, and texts already in the map are skipped.

The backgrounds are another cost. `SectionPainter` and `ImageToScreen` stretch the live background on every paint. I'll add `ScaledBackground`, which caches one copy scaled to the surface, keyed on the source `cacheKey` and the surface size. When the background already matches, it is returned as it is. The scaled copy has a different `cacheKey` from the source. The prepared entry must therefore store the source key, since `TextToScreen` still compares against `LiveBackground().cacheKey()`. For monitors, a `MonitorsChanged` handler connected to `ISystemInfo` through `Guarded` either calls `FormActivate` or falls back to `DesignSize` at the origin. The placeholder widget becomes `TMediaPlayer`, keeping the same object name.

The header needs the new members, `MonitorsChanged` and the byte limit. `FGeneration` must be a shared counter that tasks can read after the screen is gone. Since worker threads read it, it probably should be atomic, and I should check how it is declared. Tests should pin down several things. After a resize, the surface shows the last section, image or black picture rather than plain black. Dropping prepared work returns without waiting. Duplicate sections prepare once, and the number prepared respects the byte limit. A monitor change moves the window.